The "SetIsTForge" command for XRELAYARM_ExecCommand should no longer be accepted, so it is being dropped from the command table. The binding test that checks the nth-call failure override still uses "SetIsTForge". Once the command is gone, that test would be exercising a command that no longer exists. It should keep checking the same failure behaviour with a command that is still supported.

The command table kCommands, where the first match wins, currently starts with {"SetIsTForge", Takes::Nothing, 0, Accept}, and that entry is going away. The test OverridesAndTheNthCallFailing calls XRELAYARM_ExecCommand three times with "SetIsTForge" after PROBE_FailNthCall("XRELAYARM_ExecCommand", 2). It expects the first and third calls to return at least 0 and the second to return -1. Without the table entry, the first and third calls would probably stop succeeding. The test would then fail for a reason unrelated to the override it is meant to check.

I'm switching the test to "EnableFlashDL". That entry has the same shape in the table: it takes nothing and is handled by Accept. This means the success and failure expectations should hold without changing any assertion. Rewriting the test to avoid ExecCommand isn't needed, since what matters is that only the second call fails. Other tests, documentation or callers that mention "SetIsTForge" still need a look.